A close or stop issued from a callback running on a library thread is refused today, so the camera stays owned and the preview keeps running. The library should instead treat each kind of wait consistently and let such calls do their work. Only the waits that could really deadlock should be skipped.

This file decides in two places whether the calling thread may block. RepairAfterCapture skips its repair, and MayWaitForShow refuses to wait for a frame being shown, both whenever IsLibraryWorkerThread says we are on a library thread. That helper from thread_role answers a single yes/no question. Meanwhile the manager kept its own per-thread call depth, and the start, stop, pause and buffer-count entry points each refused library threads separately. I am replacing that with one gate, MayWaitFor, which takes the kind of wait as an argument: kLibraryThreads, kCallsInside or kCameraBuild. Each site then states what it would actually wait on.

In this file the behaviour should stay the same. Both checks still mean "don't wait on library threads," just spelled as MayWaitFor(CallWait::kLibraryThreads), and the include moves to call_gate. The rest of the work happens elsewhere. The blanket refusals on stop, pause and buffer count go away. Close goes through GiveUpCamera under an Operation. InstallManager fails when the per-thread words are unavailable. A test should pin down two things. A capture made from a callback still leaves its repair for later. A show wait from a library thread still returns without blocking.